The tests wait for background work in many ways: hand-rolled sleep loops with their own steps and limits, and fixed sleeps that only hope a thread or a child process has got far enough. That makes them slow and flaky. Every test should wait the same way, on an actual condition with a deadline.

In this header, WaitForLines polls Lines() in 20 ms steps until count lines are there or ms milliseconds are up, then checks once more. Other tests repeat the same idea with their own step sizes. Some also keep private Inode-based loops to spot a new prom file. Worse, a few just sleep, say 50 ms or 1500 ms, and assume the workers or the process are ready. I want one shared wait-until-predicate helper with a timeout, kept in the test support code. WaitForLines then becomes a one-liner over it, and the now-unused thread include goes.

Elsewhere, the fixed sleeps have to turn into real conditions. In the ScanWorkers and NameResolver tests, an atomic counter bumped inside the probe or resolve callback works. For the monitor, I can read SigCgt from /proc to see that its SIGINT handler is installed. The duplicated Ip/Inode/NextPass helpers should probably move into shared support too. Timeouts can be generous, since passing waits return early. The final check must still happen at the deadline, so a condition that comes true on the last step is not missed.